Adding, deleting or renaming a zone changes zone files on disk at once, but the registry file zones.config.json only catches up at the next save. Until then, a deleted zone's entry names a file that is gone, a renamed zone's entry names the old file, and a new zone's file is listed nowhere. If the editor closes or is killed before saving, the folder is inconsistent. The registry on disk should follow each of these operations immediately. Only that one entry should change, so other unsaved edits are not written early.

Today the zone operations act on disk piecemeal. Adding a zone writes its file and appends the entry in memory. Deleting removes the file. Renaming moves the file with its content. In each case zones.config.json is left as it was, and the tests say so: after an add the registry equals what was there before, after a delete it still lists three zones, and after a rename it still names "Salon". The project is marked as having unsaved changes, and only saveProject rewrites the registry. Any interruption in between leaves the registry describing files that do not match the folder.

My plan is to have each operation also rewrite the registry on disk. The rewrite starts from what the disk last held, not from the whole in-memory registry, and changes only the affected entry. After adding "Salle de bain", the disk should hold the previous registry plus entry(4, "Salle de bain", "Salledebain", "drop.fill"). After deleting "Cuisine", it should hold two entries. After renaming "Salon" to "Grand salon", the first entry should be exactly entry(1, "Grand salon", "Grandsalon"), while other edits wait for the save. hasUnsavedChanges stays true in all three cases. The rename still does not revalidate, so the issues keep the old name. I will probably use the remembered disk texts for the registry as the base, so that unsaved in-memory edits do not slip into the file.

For the rename, I will move the file by copying it to the new name rather than renaming it. A likely order is: copy to the new name, write the registry naming the new file, then remove the old file. With that order, an editor killed at any step leaves the registry pointing at a file that exists. The test harness needs a CopyFile call, plus a way to end the process after a set number of disk changes, so that each cut-off point can be checked. The failed-move test should then fail on FileExists and CopyFile instead of RenameFile. In both cases memory must stay as it was and the error must be reported.

There is one edge case. An entry whose filename names the registry file itself must never be read, written or removed. When such an entry is deleted, the registry on disk should lose only that entry and keep the other one unchanged, not stay byte-for-byte the same as before. The tests should pin exact registry contents after add, delete and rename, and check that no other unsaved data appears in the file.